The pixel-reading tests check some range limits only on one side. A negative dimension for '3d' points, a negative color channel and a layer index just above 9 are never tried. Reads at the extreme valid values are also unchecked: color channels 0 and 2, the first point, the last 3D point, and layer 9. An off-by-one in any of these bounds checks could slip through unnoticed. The suite should pin every one of these ranges at both ends, so that a rejected index gets its documented message and a valid end index returns real data.

Today the error table in this file rejects `qv.ch('3d', 3, 3)` and `qv.ch('color', 2, 3)`, which are both one past the top of their range. It rejects `qv.getColor(-3, 0, 0)`, which is one below the bottom of the -2~9 layer range. Each of these only covers one side. `qv.ch('point', 3, -1)` already covers the negative side for 2D points, so the 3D and color checks are the odd ones out. On the reading side, `ChReadsEveryKind` reads color channel 1 and nothing else. No test reads layer 9 at all.

The risk is the usual one with inclusive ranges written by hand. A `<` where `<=` belongs, or a missing lower-bound test on a signed index, passes every current case. I want each bound probed from outside with the exact message text: "Dimension should be an integer in range 0~2.", the color-channel message listing R, G and B, and "Index should be an integer in range -2~9." I also want each end probed from inside with a real value. Both halves matter. A check that is too strict rejects a valid end, and one that is too loose lets through an index with no buffer behind it.

The rejected cases fit naturally as rows in the existing `kErrorCases` table, placed next to their siblings. That keeps them in the same harness and the same message comparison. For the valid ends I add to `ChReadsEveryKind` rather than spreading single asserts. I join two `values(...)` results into one expectation: channels 0 and 2 should give "0.25" and "0.75", matching the three values the other color reads return. Point 0 and 3D point 9 should give 30.0 and 59.0, probably the first and last entries of the fixture's point data. I also spell the 3D read as `'3D'`, which exercises the case-insensitive name match at the same time.

Layer 9 needs a buffer of its own, so I write a small separate test. It builds a 4×3, 8-bit `TestWorld`, registers it with `layer(9, ...)` and sets pixel (1,1) to 255, 0, 255, 0. Then it reads that pixel two ways: `qv.getColor(9, 1, 1)` and `qv.ch('layer', 9, 1, 1)`. Both should give "1.0 0.0 1.0 0.0". Those values are not the same in every channel, so a swapped or wrong buffer would show up. The lower end, -2, is probably already read by the input and output tests. I note that in a comment so the pair reads as deliberate.

I expect no production change to be needed if the checks are already right. If any new case fails, the fix belongs in the matching bounds check, not in the expectation. The shader prelude's own getColor limits are tested elsewhere, so this file stays about the Lua-side readers.